A customer whose stored invoice address already has spaces around the street keeps those spaces after I open the record, press edit and save. Saving an edit should leave the street trimmed, as it does when the street is typed in.

In RecordWindow::cmdEdit_Click I decode the row, fill the boxes, then keep m_loadedRow with the boxes encoded with trimming on (the true argument). The save also trims, so when the stored street is '  新地址  ' and the user changes nothing there, the trimmed snapshot matches the trimmed save. The trim is then probably never seen as a change and never written. The snapshot should hold what the form showed, untrimmed, so I pass false. The trim then counts as a change made in this window. I don't want to trim the boxes while loading, because that would hide what is really stored. Whatever else reads m_loadedRow, such as a check against concurrent edits, still needs a look to confirm it copes with an untrimmed snapshot.

The existing test typed '  新地址  ' into T7, so the edit was already a real change and it missed this case. I'll put the untrimmed value straight into 客戶.發票地址 with an UPDATE before opening the form, and stop typing into T7. The test should still check that T1 and T2 are disabled and that the name is kept. The new point it pins down is that a stored untrimmed street comes back trimmed after cmdY_Click.